Benchmark results do not say which extended arithmetic the build computes with, hardware x87 or the software implementation. Comparing the two builds (release and soft presets) is therefore guesswork. Each benchmark report should record which arithmetic produced its numbers.

Right now the benchmark main registers the solution benchmarks for kPairs, initializes Google Benchmark, rejects unrecognized arguments, and runs. Nothing it prints identifies the arithmetic backend. Since the x87 and software paths are chosen at build time, two result files from the two presets look interchangeable. Benchmark's custom context is the right place to record this, because it shows up in the report header and in JSON output next to the other build facts. Encoding it in every benchmark name would make names differ across builds and break comparison tooling. I take the value from ZENOVAR_X87 in numtext/extended_build.h, so the label comes from the same switch the library is compiled with and is not a separate define that could drift.

The context has to be added before benchmark::Initialize, and the value should be a plain string: "x87 unit" or "software". I add a short comment that points at the presets to build for a comparison. The float-environment test also gains solve_and_explain and school_form_bound entries. That belongs to the same round of work, but this file only needs the include and the context line.